Some window managers answer a request late, after the window already looks settled. With icewm, a window shown full screen and then taken back at once goes into full screen again about a second later. By then our watch has stopped, so the window stays in a state the program never wanted. A manager may also map a window after the program hid it, because an earlier show was still pending. The window should end in the state and visibility the program last asked for, even when the manager's answer arrives a few seconds late.

Today the Keeper starts its watch on every Show event and on every AskWindowState. Each Tick checks the native window. It maps the window again if it stays unmapped, asks again for a dropped state, and holds the normal place. The watch stops in four cases: the window is hidden or gone, ticks_ exceeds kWatchTicks, the native state is unknown, or settled_ reaches kSettledTicks. So once the window has looked right for kSettledTicks ticks of kTickMs, nothing watches any more. A late answer from the manager then stands. The same goes for a hidden window: Tick stops at once when it sees !isVisible(), so a late map for an earlier show leaves a window on screen that Qt believes is hidden.

Making kSettledTicks larger would not fix this. It would also keep kRestoring, and with it the held place, set for longer, and it would still miss an answer that arrives after the new limit. I would rather tie the watch to time since the program last asked. I will add a QElapsedTimer, askedAt_, and an Asked() method that starts it and calls Watch(). Show, Hide and AskWindowState will call Asked() instead of Watch(). I then split the two meanings of "settled". kRestoring is cleared once settled_ reaches kSettledTicks, as before. The timer itself stops only when Done() holds: settled long enough, and at least kLateAnswerMs since the last request. The kWatchTicks cap stays as a backstop. When the cap is hit, kRestoring is cleared whenever the window still exists, which the current code already does in that case.

A watch can also have stopped before the late answer comes. For that, a spontaneous WindowStateChange restarts the watch when the timer is idle and askedAt_ is valid and less than kLateAnswerMs old. A spontaneous change after that window is taken to be the user's and is left alone. That limit matters, because otherwise the keeper would fight a user who maximizes or leaves full screen by hand.

For a hidden window, Tick no longer stops at once. If the native window is viewable while Qt holds it hidden, it counts unmapped_ up to kPatienceTicks and then unmaps it. Otherwise it counts settled ticks. It stops when the native state is unknown or Done() holds. This needs a new native call, NativeUnmap, next to NativeMap. On X, a plain unmap does not withdraw the window. The conventions also ask for a synthetic UnmapNotify sent to the root, so the manager treats the window as withdrawn, the way Qt's own hide does. The header gets the declaration and a note on the late answer in its opening comment.

Some edge cases need care. Done() requires askedAt_ to be valid. If anything still calls Watch() directly without Asked(), that watch runs until kWatchTicks. I still need to check the remaining callers of Watch. When top_ goes away, the null check comes first, so no property is touched. kLateAnswerMs is well under the kWatchTicks cap, so the cap does not cut off the late-answer wait.

In the stress test, Settled should no longer demand that the window still matches after a fixed wait. A late answer may briefly take the window away before the keeper brings it back. So after the existing RunEventsFor(1200), it should wait up to a few seconds for the flags to match again, and fail only if they never do. That checks that the window ends in the wanted state rather than never leaving it, which is the behaviour this change is meant to give.